On X11, the global start/stop focus shortcut does nothing while one of our own windows holds the keyboard. Two cases are an open context menu (for example a goal row's menu opened with the Menu key) and the timer panel. The desktop-wide grab never sees those keys, so the user presses the shortcut and no run starts or stops.

The shortcut should work the same way there as anywhere else. Each press should start or stop the timer exactly once, whether Caps Lock or Num Lock is on and even if the key is held long enough to repeat. It should leave an open menu open. Keys that are not the shortcut should still reach the focused field or menu.

Today `X11GlobalShortcut` reads key events only from its own xcb connection in `readEvents`. It matches a press when the keycode is one of `keycodes_` and the state, masked to Shift, Control, Mod1 and Mod4, equals `modifiers_`. It then fires `action_` on the matching release. When a popup or the panel in our own process grabs the keyboard, the X server sends the keys to that client's window and not to the passive grab. `readEvents` never hears them, which is why a panel case of the shortcut test is skipped today. An Alt chord gets through because Alt closes the menu as it goes down, but a chord like Ctrl+Meta+F does not.

My fix is to hear the key in both places and decide in one spot. I install the object as a native event filter on the application in the constructor and remove it in the destructor. Both `readEvents` and the filter then feed one `heard` routine, tagged with its source and carrying press/release, keycode, state and time. That routine can ignore a repeated press and act once on release. The filter should probably also swallow the matched key so the minutes field doesn't type an "f". I prefer this to patching each popup's key handling, because menus come from many places and the grab logic already knows the chord.

The modifier rule needs care. The old mask ignored the locks only by accident. I'll pull the rule into a static `holdsChordModifiers(state, modifiers, numLockMask)`. It takes the low eight modifier bits, clears Lock and whichever modifier carries Num Lock, and compares what is left to the chord exactly. That way button bits and the group bits above the low eight change nothing, while extra Shift, Ctrl or AltGr defeat the match. Num Lock can sit on a modifier other than Mod2, so the mask has to be passed in. Mod2 only counts as a lock when it really is one. Both paths must share this rule, or a press could match in one and not the other.

Tests need to cover several things. A unit test should pin the modifier rule case by case. The skipped panel test should be re-enabled. A panel test should run with each lock state and show that each press toggles once, including a held, repeating press. It should also show that plain "f" and Shift+F type into the field and that partial chords act on nothing. In this file, a menu test sets the shortcut to Ctrl+Meta+F in the user settings, opens a goal's menu with the Menu key, and presses the shortcut. It then checks that a run is stored and the menu still shows. After Escape closes the menu, it checks the run is still going, meaning the shortcut acted once and no later toggle arrived.